The user screens draw their HABILITADO and MARTER grid columns as check boxes through a helper of their own, called after FormCreate. Other screens that show S/N flags, such as the lançamento grid's EMPENHADO column, have no common way to do this. The flag columns should be declared once in each screen's configuration and drawn the same way everywhere. One-character flag columns also cut their titles short.

Today TFrmCadSetorUsuario, and likewise TFrmCadUsuario, calls UsuarioCampos::marcaColunas after FormCreate. That helper re-parses config().gridColumns, sets checkBox on HABILITADO and MARTER by hard-coded name, and calls setColumns on the grid again. It works only for users. It also keeps the 1-character width, so "HABILITADO" and "MASTER" get truncated. The lançamento screen marks EMPENHADO another way, with a trailing CHECK token in its column string.

I'd rather have the cadastro base own this. CadastroConfig gets a list of check-box column names, and FormCreate applies it right after m_consulta->setDataSet. Names match case-insensitively, and each check-box column is widened to at least its title length plus 4. Here that means declaring colunasCheckBox with HABILITADO and MARTER in usuarioConfig and dropping the marcaColunas call. The helper and its declaration go away, and the other user screen and lançamento config move to the same list. A test should check that these two columns render as check boxes with full titles and that NOME, Setor and Grupo stay plain.